Two end-to-end tests each open the job folder's job.pjl by hand and copy its bytes into a vector before parsing the stored stream. This duplicated file-reading code should live in one place in the shared test helpers, so the tests stay short and read the stream the same way.

Right now the layout test and the main end-to-end test each build a binary std::ifstream on job / "job.pjl" and drain it through istreambuf_iterator into a std::vector<std::uint8_t>. That is why this file includes <fstream> and <iterator>. The two copies are identical. Any third test that checks the stored stream would copy them again. I will put a single function next to JobFolderOf in the testing helpers. It takes the job folder path and returns the bytes. It is declared in the helper header, and that header already deals in std::filesystem::path. The fstream and iterator includes move into the helper source.

After that, this file no longer needs <fstream> or <iterator>. Each call site shrinks to one line that stores the result in stream, which is then passed to pjldump::ParseJobStream. Behaviour stays the same: if job.pjl is missing, the vector comes back empty as before, and parsed.ok() decides the outcome. No new test is needed. The existing PAPER and RESOLUTION assertions already cover this path.